The POSIX test output for unpacking treats every path as one zero-terminated string and is too permissive. Folder creation silently ignores every error. Creating a file always truncates whatever is already there. Nothing separates the destination folder from the entry's own name. The unpacker is moving to names that are byte strings, possibly UTF-8 from an Info-ZIP Unicode Path field, kept apart from the destination base. The POSIX output needs to follow that shape. It should report when an entry's folders cannot be made as real directories, and overwrite an existing file only when asked to.

Right now `ToPosix` takes a `const char*`, and `MakeFolders` walks each '/' after the first character and calls `mkdir` on every prefix, throwing away the result. `Create` always opens with `O_TRUNC`, and `Remove` unlinks the converted path. The unpack interface is changing to pass a path with a separate `base` and `name`, and a `replace` flag on `Create`. So the POSIX output has to take that, join the two halves, and act on the new meanings. `ToPosix` becomes a `std::string_view` function, because the name is now a view of bytes that may not be zero-terminated. I put the joining in a small helper so the three entry points build the full path the same way. `ToPosix` keeps the length, so the base's size is still the boundary in the joined string.

For `MakeFolders` I don't want every error to be fatal. Folders that belong to the destination base itself, such as system parents, may already exist or be unwritable, so any failure before the boundary is ignored. From the boundary on, a failed `mkdir` is acceptable only if it is `EEXIST` and `lstat` shows a real directory. I use `lstat` rather than `stat`, so an existing symlink to a directory does not count as one. Anything else returns false. The last component after the final slash is the file and is never created as a folder. For `Create`, not replacing means `O_EXCL` instead of `O_TRUNC`, so an existing file makes `Create` fail.

The header, the guarding wrapper in the fuzzer and the failing-write test output all follow the new signatures. Tests should pin down four things. First, an existing file survives a non-replacing create and is truncated by a replacing one. Second, an already existing plain folder under the base is fine. Third, a symlink or regular file standing where an entry's folder should be makes `MakeFolders` return false. Fourth, failures inside the base alone do not.